The update check keeps no memory of which signed update description it last accepted. After a restart, an older description served again is taken as current. The program should remember the signing time of the newest description it accepted, across restarts, so it can refuse older ones.

UpdateSettings already keeps the notification flag, the first-start id and the proxy settings. Each is a text value read and written through m_reg in a section under AutomaticUpdate. I will add a Description section with one value, NewestSigned. A getter returns it as a QDateTime, and a store method writes it. UpdateController hands the stored value to WebUpdate1 when the update is set up, and it gets a handler that writes back each newer signing time it accepts. The comparison itself belongs to WebUpdate, not to the settings.

I store the value as ISO 8601 text, like the other string values. I convert it with toUTC first, so the stored text does not depend on the machine's time zone. On reading, an empty or unparsable value gives an invalid QDateTime, and the header documents that. Callers probably need to treat invalid as "nothing accepted yet" rather than as a very old time. A test should pin down that a round trip through the registry keeps the same instant even when the input carries a non-UTC offset. It should also check that a missing value and a garbage value both read back as invalid.